Pressing Ctrl-C during a long ECT computation called from Python does nothing until the whole kernel finishes, because the native code runs with the interpreter lock released and never looks for pending signals. Long runs on large meshes should stop promptly on interrupt and raise KeyboardInterrupt. They should not keep the user waiting or force them to kill the process.

In this file the step kernels loop until they are done. chunk_steps walks each chunk's directions in groups of G, or of 1 when fewer than G remain, and for each group fills heights and accumulates sums over every threshold. node_slopes walks nodes and, for each, covers its directions times thresholds. Neither loop offers a point where the call can be stopped. With the other files wiring a cancel scope around unlocked kernels, plus Cancelled-to-KeyboardInterrupt translation and state adoption in pool workers, these loops just need to call cancellation_point() where the work between checks is bounded.

I put the check at the top of each direction group in chunk_steps and at the top of each node in node_slopes. Work between checks is then at most a chunk's nodes by G directions by all thresholds, or one node's directions by thresholds. A check per threshold would cost too much. Elsewhere PacedCancellation is used for loops with tiny bodies. Here each iteration is already heavy, so a plain check per iteration should be cheap enough, though that probably needs a look. A test should start a large call, raise SIGINT, and expect KeyboardInterrupt well before the run would finish, with results unchanged when not interrupted.